When a battle file fails to load because one of its sections is damaged, the error only says "Error reading battle file: section N". A player cannot tell what that number means or where in the file to look. The message should say what kind of entry the section holds and which line of the file it is on, so the damage can be found and fixed.

Today the read loop takes a tag and passes it to ReadSection. When that fails, it sets m_battleReadError to "Error reading battle file: section " followed by the tag. The BattleTag enum already names every section from 0 to kTagStarshellMark (21), but none of those names reach the message. The reader reports only a byte position. I'll give it a LineAt that counts the newlines before that position. I take the line after the tag has been read and before ReadSection runs, because after a failed read the position could be anywhere in the section. I build the name from a small table indexed by tag rather than a switch, and keep "(section N)" in the message so the number is still there. Tag 3 has no meaning and is called "unknown". So is any tag outside the table, and the range check on both ends keeps negative or large tags from indexing past it.

The reload cases that expected "section 0" and "section 19" need their texts updated with the name and line. A new test should damage a unit, contact, aircraft and unknown section. For each, it should find the line number by locating the damaged line in the text and check the full message.